Scenario files can only describe the four single-value grid events: frequency, phase jump, sag and load. The grid source can also produce voltage dips of types A to G on a chosen phase, depth-over-time profiles, harmonic distortion and frequency ramps, but a scenario cannot ask for any of them. I want scenarios to describe these source events and hand them to the plant intact. Mistakes in them should be refused with a message that names the exact place, as other scenario errors are. Without this, ride-through and power-quality cases cannot be written as scenarios.

Today every event in a scenario carries a time, a kind, one value and sometimes a converter. The reader checks the value against a range chosen per kind, and plantEvents converts phase jumps from degrees to radians. The plant's grid event structure is richer than that. From what the tests will read, it has a dip type, a special-phase index, a profile of time/depth points, a list of harmonics with order, magnitude and phase, and a target for ramps. None of that can be reached from a document. So the gap is in the reader and the conversion, not in the plant.

Each new kind has its own keys, so a single "value" no longer fits. I'll keep the four value kinds on their current keys. For the others, the unknown-key message should list that kind's keys: for a dip, "time, kind, type, depth, phase". The message should also name the kind, as in "is not a key of a dip event". That beats a generic refusal because the user sees what belongs there. A missing required key reads "lacks its type" or "lacks its to". The dip type is one of A to G. The depth lies within 0-2, since above 1 is a swell. The phase is "a", "b" or "c", mapped to index 0-2. A profile defaults to type A on phase a.

Profile points are [time, depth] pairs. The first point must be at 0. Each later time must be strictly after the point before it, because two points at 0.2 s would make the depth ambiguous. Each depth shares the dip's 0-2 bound. A bare number where a point belongs gets "must be a point [time, depth]". Harmonic orders are integers from 2 to 100, magnitudes must not be negative, and the phase is written in degrees and defaults to 0. Like the phase jump, the scenario keeps the phase in degrees and plantEvents hands the plant radians. An empty component list is legal; it presumably clears the distortion.

Ramps need the most care. A rate of 0 is refused. A ramp whose sign points away from its "to" can never arrive, so it must be rejected. But "away" depends on the frequency the grid has when the ramp starts. That is gridFrequency at first, and after an earlier ramp it is where that ramp has got to, capped at its target. In my second case, -2 Hz/s from 0.1 s leaves 59.6 Hz at 0.3 s, so a -1 Hz/s ramp to 59.8 is away. This check cannot run per event while reading. It has to run over the whole event list once parsing is done. It also has to run again in validateScenario, because an override of gridFrequency can turn a valid ramp bad. That is why it goes in a shared helper and not inline in the key loop. Its message states the rate, the target, the frequency and the time.

The kind table still lists the new kinds, each with a Range that is never used, so the kind lookup stays in one place. The unknown-kind message must list all eight kinds.

The tests should pin down a full document with one of each kind plus a second ramp and an empty harmonics list. They should check type E on phase c as special 2, the profile's defaults and its last point, 90° becoming pi/2 alongside the scenario still holding 90, and the second ramp's rate and target. After an override to 59 Hz, validateScenario must report events[3]'s ramp as away from 59.5. The rejection table should cover each bound and each missing or stray key, using the exact message prefixes.